The development chat server runs Prosody on loopback with plain XMPP only. Its HTTP ports list is empty, so there is nowhere to upload files. Members of the app will be able to send pictures in the chat, and those pictures have to be uploaded somewhere they can be fetched back from. The local server needs a file store for pictures, on its own loopback HTTP port. It should have a size limit per file and a daily allowance. The dev chat service should take that port from its configuration and report it at startup.

Today ProsodyServer::configuration takes only the data directory and the c2s port. It writes a config with an empty http_ports list, a single VirtualHost "localhost", and no components. start() picks a free loopback port for c2s when port_ is zero and writes the config. Clients have no upload service to discover and no HTTP listener to fetch files from. Sending a picture in the chat therefore has nowhere to go.

I'll use Prosody's built-in http_file_share as a Component "upload.localhost". I'll list it in the host's disco_items so clients can discover it. HTTP gets its own port, and I'll restrict http_interfaces to 127.0.0.1, in line with the rest of the loopback-only setup. http_host and http_external_url must also point at 127.0.0.1 with that same port. Otherwise the upload slot URLs Prosody hands out would not resolve to this listener. HTTPS stays off, because this server has no certificates anyway.

configuration() gains httpPort and uploadLimitBytes parameters. The daily quota is set to 100 times the per-file limit, which is generous for a dev server but still bounded. start() mirrors the c2s logic: if httpPort_ is zero it picks a free loopback port, so tests can just leave it unset. The chat service sets it from "devservice.chatFilePort" and prints it beside the c2s port. Elsewhere I still need to check that httpPort_, uploadLimitBytes_, setHttpPort and httpPort() exist in the header with a sensible default limit. I should also check that any other caller of configuration() is updated.

Edge cases: if the config value is missing, atoi returns 0, which falls back to a free port rather than binding port 0. The two free-port picks could in principle collide, but each comes from a separate call. A test should start the server, find upload.localhost through disco, request a slot, PUT a small JPEG to the returned URL, and GET it back. It should also check that a file over the size limit is refused, and that the generated config carries the chosen HTTP port in both places.